ReadPicture records errno in two places, once for a failed open and once after reading, and the need to take it before the file closes rests only on scoping. A later edit could easily capture it after closing. Capture it once and make the ordering explicit.

Today the file handle is a const unique_ptr declared in the if condition. It stays alive through both branches and is closed by FileCloser when the whole if/else ends. Inside the block, failure is set from errno after the read, or after the bad_alloc catch. The else branch sets it again when OpenForReading fails. This works, but the close timing is implicit, and both branches repeat the same assignment. If a later change moves the capture past the close, errno from closing could replace the real cause that CannotOpenForReading reports.

I'll hoist the unique_ptr out of the condition and test it with a plain if. After the block I'll read errno once into a const failure and add a comment on why it is taken there, then close with file.reset() before the switch. The file still closes before DecodePicture runs, as it does now. Reporting behaviour should not change. A test should pin it: a missing file reports CannotOpenForReading with the open's errno, and a readable file still decodes.